The test helper that opens the stage list in a window does not set that window up for the 3D view the way the real application's window is set up. Tests that reach the 3D viewport therefore run against a window that differs from what users get. The test window should be prepared the same way as the application's window.

Today showStageList builds a Router from the given routes, registers it under appRouterProvider, navigates to "/stages", then resizes the router's view to 1280 x 860, shows it and spins for 300 ms. Nothing prepares that view for GL rendering. The application's own window probably goes through a preparation step in the viewport's gl_window code before it is shown. Without that step, a Stage3DViewport embedded in the test window is likely to fail to get a usable GL surface, or to behave differently from production.

Rather than copy whatever the application does into the test, I'll include gl_window.h and call prepareWindowForGlViews on *router->view(). The call goes after navigation and before resize and show, because surface setup usually has to happen before the window is first shown. I'll update the helper's comment to say this. I still need to check that prepareWindowForGlViews is safe to call on this view type, and that the other test helpers that open windows don't also need it. A test should open the stage list, go on to the editor, and check that the 3D viewport gets a valid context.